The engine tests are harder to read than they need to be. Checking that a run ended with exactly one issue takes three assertions: one on the count, one on the path and one on the reason. Some tests check only the path or only the reason, so half of each expectation goes unchecked.

I want a single readable line that pins the whole issue, path and reason together, and that shows how many issues there were when the count is wrong. The comments in the shared test support header, and in the tests that use it, should also shrink to their essential point.

Today the shared engine-test header declares helpers like `english`, `makeConfig`, `markOwned` and `listTree`, plus the `EngineTest` fixture and `MountedImage`. It has nothing for checking a run's issues. Each test that expects one issue writes `ASSERT_EQ(result.errors.size(), 1u)` and then compares fields by hand. The devices-and-pipes test checks both path and reason. The missing-whole-drive case checks only the path (`cfg.wholeName`). The busy-folder case checks only the reason (`engine.folderBusy`). So the pattern is verbose, and where it is trimmed it quietly checks less.

I'll declare `onlyIssue(const BackupResult&)` in the header next to `english`, so tests write the expectation as one string. When there is exactly one issue it returns that issue's `summaryLine()`. Otherwise it returns the count followed by " issues". The tests then expect "path — reason". I need to confirm that `summaryLine()` really joins path and reason with " — " in that order, because every converted expectation depends on it.

I prefer a string over a custom gtest matcher or a macro. A plain `EXPECT_EQ` on strings prints both sides on failure. A wrong count shows up as "0 issues" or "3 issues" instead of a bare size mismatch, and nothing new has to be learned to read it. Returning the count in the multi-issue case also removes the need for a separate `ASSERT`. A mismatch can never index past the end, because `errors[0]` is read only when the size is exactly one.

Converting the partial checks tightens them, so I have to get the missing halves right. The whole-drive case now also expects the reason `engine.srcMissing`. I should check that a missing drive root yields that key and not the hint variant used for individual sources. The busy case now expects `copy.string()` as the path, which assumes the engine reports the copy folder's full path for a lock it cannot take. That needs a look in the engine before I commit the expectation. The pipe case keeps the same meaning in a shorter form.

The comment pass is separate but rides along. The header's descriptions of `listTree`, `markOwned`, `run`, `EngineTestBothWays`, `MountedImage` and `KEELBOX_MOUNTED_IMAGE` each fit on one line without losing their point. For example: folders end in "/", links in "@"; no pre-count without progress; skip where the machine cannot mount. The file-top and per-test comments in the hostile-drive, backup-run and prune tests, and the one on the drive identity in `makeConfig`, get the same treatment. The tests themselves pin down the helper: each converted expectation fails with a readable line if the path, the reason or the count drifts.